When the program runs in Greek, Qt's own texts, such as the standard Cancel button, stay untranslated. Qt ships no Greek catalogue of its own, so only that language loses them. French, German and Spanish get Qt's buttons from Qt's translations. Greek users should see Qt's texts in Greek too, ideally from a catalogue the program provides itself. A test should cover this across the supported languages.

Today the Translations constructor installs the program's catalogues and then tries one more file, qtbase_ plus the language code, from QLibraryInfo's TranslationsPath. The install lambda swallows failure. If load or installTranslator fails, nothing happens and nobody finds out. For Greek, Qt has no such file, so QPlatformTheme strings like "Cancel" fall back to English. I want install to report success as a bool. Then, when the Qt path fails, the same qtbase_ catalogue is tried from the program's own catalogues directory under a qt subfolder. That is where a Greek qtbase file will live, and the header comment should mention :/i18n/qt/. Always preferring the bundled file would mean maintaining copies for every language, so it is only a fallback. Making the Qt path the fallback instead would let a file we ship override Qt's own translations for languages Qt already covers, so here the Qt path stays first. The bundled Greek qtbase .qm still has to be added and embedded, probably in a separate resource change.

The test needs a QCoreApplication so translators can be installed. For French, German, Spanish and Greek it should check two things: that the core's "Risultati inattendibili!" warning comes out in the language, and that QCoreApplication::translate("QPlatformTheme", "Cancel") gives the native word, with Greek expecting "Ακύρωση". Each Translations object is scoped, so its destructor has to remove its translators before the next language loads. Otherwise leftovers could mask a failure.